The simulated file system's default temporary root is removed at exit too early: a test program or simulated module whose static objects still touch files during shutdown can find the directory already gone. Also, if the temp directory cannot be created, files land directly in /tmp and are never cleaned up. The root should outlive all users and always be removed.

Right now DefaultFileRoot builds the root lazily in a function-local static. It calls mkdtemp on "/tmp/winsim-XXXXXX" and registers an std::atexit handler that removes the directory. Because the handler is registered at first use, it runs before the destructors of any statics constructed earlier, such as those in the test program or in modules built on this library. Those destructors can then write into a root that has already been deleted. When mkdtemp fails, the code falls back to plain "/tmp", which is shared and is never removed.

I plan to tie cleanup to a namespace-scope object, defaultRoot, whose destructor runs remove_all on its path if the path is set. This library's statics are destroyed after those of the programs and modules that depend on it, so the root outlives its users. The path is still chosen on first use. If mkdtemp fails, I use "/tmp/winsim-<pid>" and create it with create_directories, so it gets removed like the normal case. The old function-local static made the lazy init thread-safe; the new check is not, so I need to confirm callers such as RootLocked hold the lock. A test should have a static object whose destructor writes under the default root, then check that the directory is gone after the process exits.